The allocation hook that makes the n-th allocation from a given moment fail is written inside one test file, which replaces the global operator new for the whole test program. No other test can use it: the replacement may exist only once per program, and the counter is private to that file. Other tests also need to check how reads behave when memory runs out. The hook should be shared by all of them, and the descriptor-leak test should work exactly as it does now.

Today this test file keeps an atomic `allocationsLeft`, where a value below 0 means nothing fails. It defines `operator new` to throw `std::bad_alloc` once that count reaches zero and otherwise to call `malloc`. It also defines the plain and sized `operator delete` over `free`. `FailEachAllocation` sets the count to n, runs the read, catches `bad_alloc`, sets the count back to -1 and checks that `OpenDescriptors()` is unchanged. It tries n upward from 0 until a read gets through. A second test file can neither define its own replacement, because that gives duplicate definitions at link time, nor reach the counter. So I am moving the replacement and the counter into a shared source file with a small header in the `vrtest` namespace. The header exposes one setter with the same meaning: n lets n allocations succeed and fails the next one, and -1 turns the hook off.

The new source must be linked into the test target exactly once, and the build files still need a look for that. The behaviour has to stay the same in every detail. A zero-size request still gets a real block, a real `malloc` failure still throws, and the count is checked before it is decremented so the disabled state never wraps. I keep the includes that this file still needs, `<new>` and `<functional>`, and drop `<atomic>` and `<cstdlib>`, which move with the hook. The existing descriptor test serves as the check: it should pass unchanged, with every failed read leaving no descriptor open and the loop still ending once a read succeeds.